Every absolute path passed to RootedSys::host_owns is rebuilt with std::filesystem's lexically_normal before being judged. Most paths the library opens are already in normal form, so this costs more than the open itself. Paths should be judged more cheaply, with exactly the same results.

Today host_owns rejects relative paths. For any absolute path it builds a std::filesystem::path, calls lexically_normal, strips a trailing slash and hands the result to host_owned. That builds and parses a path object on every call, even though a path like "/dev/kwo" comes back unchanged. I want a cheap check that says whether lexically_normal would return the input as it is. When it would, I copy the string and skip the filesystem machinery. Otherwise I fall back to the current route. Keeping the fallback means I don't have to reimplement normalisation myself, with its handling of "..", "." and doubled slashes, and risk getting it subtly wrong.

The check has to be conservative. The path must be absolute and at least two characters long, so "/" goes the slow way. It must not end in a slash, so "/etc/" still goes through normalisation and the existing pop_back. Every component between slashes must be non-empty and neither "." nor "..". That rules out "//", which gives an empty component. The scan should compare whole components, not substrings, so a name like "..x" is still treated as normal. Tests should pin down that the decision depends on the normal form, not on how the path is written: "/tmp/../sys/x", "/./dev//kwo" and "/etc/" must all still count as host-owned, next to the existing cases that do not.